Commission amounts in the Taobao order reports sometimes come back in fen that are one off. When the gateway writes an amount as a JSON number with more digits than the JSON reader keeps, the value is rounded before it becomes fen. For example, 1.9999999999999999 reads as 2 and books 200 fen instead of 199. Amounts must become exact fen from the number exactly as the reply wrote it, whether it arrives as a string, an integer, a float or a big decimal. The decimal-to-fen logic also lives privately in the order fetcher and should be shared, because the JSON code needs the same parsing.

Today the order fetcher converts amounts in two private helpers. DecimalTextToFen reads an optional leading minus, then ASCII digits, an optional fraction and an optional exponent capped at 1000 in magnitude. It shifts by exponent minus fraction digits plus two, truncating any digits past the fen place, and returns nullopt on any other form or on 64-bit overflow. AmountToFen feeds it AAmount.AsString() for string, integer, float and BCD nodes. For anything else, or when the text is rejected, it falls back to trunc(AsFloat() * 100), clamped to ±9.2e18.

The flaw is the float case. For a parsed jdtFloat, AsString is the reader's own formatting of the double at 15 significant digits, not the text in the reply. A value such as 1.9999999999999999 therefore arrives at the fen parser as "2", and truncation gives 200 instead of 199. Large amounts with many digits lose their low places the same way. The exact digits are gone before DecimalTextToFen ever sees them, so the fix belongs in the JSON reader, not in the fetcher.

My plan is for the JSON node to keep a parsed float's text as written, as it already does for jdtBcd, and to expose it through NumberText(). That method returns the original text for a parsed float and AsString for every other node. The decimal parsing moves into a shared foundation header, decimaltext.h, which both the JSON code and this file include. I delete the two local helpers here and have the amount call sites use the shared conversion fed from NumberText(). I could instead widen AsString to more digits, but that would change every float's output elsewhere, and it still could not recover text the reply wrote beyond a double's precision. Keeping one copy of the parser also stops the two users from drifting apart.

The shared version has to keep today's rules exactly: only ASCII digits count, only a leading '-' is accepted, a bare sign or dot is rejected, the exponent bound stays, digits beyond the fen place are truncated toward zero, and overflow is refused rather than wrapped. The float fallback for other forms (hex text, null, huge values) and its clamp should probably stay as they are, so unusual replies still behave the same. The type switch must also match the enum after jdtDateTime is dropped. I still need to check every place in this file that called AmountToFen, and anything else that relied on AsString of a parsed float for money.

Tests should pin the one-fen case: a float written as 1.9999999999999999e0 must give 199 fen, and 12.50 must give 1250. Strings, plain integers and BCD values should give identical fen before and after. Exponent forms, negatives, an over-range exponent and a 64-bit overflow should each take the expected path. NumberText on a string node must still match its AsString.